Building a command request costs more than it should. Every argument, from every command, goes through an out-of-line call that runs the index and buffer growth routines even when there is plenty of room. A builder that already knows how many arguments and bytes it will write cannot size the request up front. Separately, when the value serializer cannot encode a value, the argument is still appended from whatever the packer left, and the request goes out anyway. I want argument appends to be cheap in the common case, and I want the caller told when a value cannot be packed, so that request is never sent.

Right now kelvoRespCmdCatAlloc is an ordinary out-of-line function. It picks the bulk header from kelvoRespBulkLookup when the length is under 37 and formats it with headerText otherwise. Then it calls growIndex and smart_string_alloc unconditionally, writes the header and the trailing CR LF, records the argument's offset and length in req->args, and returns where the caller writes the payload. kelvoRespCmdCatLen, kelvoRespCmdCatZStr, kelvoRespCmdCatKeyLen and kelvoRespCmdCatKeyZStr are thin wrappers around it, and each is its own call. This is the hottest path in request building, and in the usual case both growth calls find nothing to do.

I will move the fast path into the header as inline functions. The capacity test becomes a single branch: growth is needed only when req->pos has reached req->size, or when total is at least the space left between buffer.len and buffer.a. Only then does it call a new out-of-line kelvoRespCmdMakeRoom, which keeps the existing growIndex doubling and smart_string_alloc. The long-header formatting also stays out of line, behind kelvoRespBulkHeaderText, so the inline body stays small. I will keep the branch as "total >=" rather than ">". It costs at most a rare extra grow, and it leaves room for anything the string buffer may want past its length. The header needs cstring for memcpy, and kelvoRespBulkLookup must be visible there. It probably already is, but I need to check. The key wrappers move inline too, since they only glue a prefix and a key into one allocation.

For builders that know their size, I will add kelvoRespCmdReserve(req, args, bytes). It grows the index to exactly pos + args when that exceeds size, using safe_erealloc, and then asks smart_string_alloc for the bytes. I will not reuse growIndex here, because doubling one slot at a time is the step-by-step growth this function exists to avoid. Reserving zero arguments simply leaves the index alone.

The packing problem is that kelvoRespCmdCatZVal ignores the result of kelvoPackTmp and appends packed.str regardless. I will make it return a bool and append nothing when packing fails. It still releases the pack result in both cases and reports nothing itself. kelvoRespCmdFmt will carry that flag, stop its format loop as soon as a 'Z' or 'z' fails, and return false. Any arguments appended before the failure stay in the request, so the caller must throw the whole request away. Every caller of kelvoRespCmdFmt and kelvoRespCmdCatZVal now has to check the return value and bail out instead of sending. I still need to go through those call sites one by one.

The edge cases to watch are the lookup boundary: a length of 36 comes from the table and 37 is formatted. Another is an append that fills the index exactly, so that pos equals size and growth fires on the next append. A third is an append whose total exactly matches the remaining buffer space. A prefix that is null or empty must behave exactly like a plain key. A 'Z' that fails mid-format must not consume or append anything after it.

Tests should pin down that the wire bytes are identical for arguments of length 0, 36, 37 and something large. They should also check that many appends crossing several index and buffer growths keep every recorded offset correct, including after the buffer moves, and that a Reserve followed by the reserved number of appends produces the same output. Finally, they should confirm that an unpackable value makes kelvoRespCmdFmt return false and that no command goes out on the wire.